Compiling a show with many low-falling particles spends about a fifth of its time on atan2 while sorting each particle into a fallout sector around its cue's start point. Make sector assignment cheap, while the drawn fallout outline still covers every particle in each sector.

Today FalloutSector calls atan2, shifts negative angles up by a full turn, and scales to kFalloutSectors equal sectors, clamping because rounding can reach the full turn. CueFalloutOutline assumes equal angles. It uses a fixed kSector step and pushes each sector's radius out by 1/cos(kSector/2) so the outline contains the sector's arc. I plan to replace atan2 with the diamond angle. It runs 0..4 round the turn and is built from dz/(dx+dz)-style ratios per quadrant, which keeps it monotonic in the true angle. The catch is that sectors stop being equal in angle, roughly 8 to 14 degrees. So the header needs a FalloutSectorStart(sector) that maps a sector boundary back to radians through atan2 of the diamond fraction. That atan2 runs once per boundary, not once per particle.

The outline code then has to take each sector's own from/to angles and widen the radius by 1/cos((to−from)/2). Edge cases: the origin maps to sector 0, axis directions land in the right quadrant through the ≥/> choices, and the clamp stays in place. Tests should pin sector 0 starting at 0, sector kFalloutSectors ending at 2π, every sampled direction lying inside its sector's angles, and every sector narrower than 15 degrees.